The main window keeps nothing of its own between runs. It always plays against the standard robots, with no way to choose stronger ones. It has no option to play in full screen, and it opens at its default place and size every time, not where the player left it. Options should offer a choice of robot level, a card deck, and full screen, and each choice should last to the next run. The window title should name the robots now playing. A new robot level should only apply from the next deal. If one of these kept files cannot be read, the player should be told once, at startup.

Today the MainWindow constructor always hands TheRobots() to the Game and sets the title to a fixed "Meldora". syncView then works out the title on each pass as "Meldora - Deal %1" when DealNumber is positive, and rewrites it only when the text differs. Apart from the FileStore it gives the Game, the window keeps no state of its own. The lambda for onSpeechUnavailable holds the logic for a timed note in status panel 5: it calls SetStatus, sets heldNote_, and runs a ten-second single-shot timer that clears the note and syncs. A new window preference also needs to show short notes like "Expert robots from the next deal.", so I'll move that body into a showNote(QString) member and have the speech callback call it.

The root need is a small set of preferences, loaded before the Game is built, because the Game's robots are a constructor argument. I could build the Game with TheRobots() and swap after load, but that would briefly pair a game with the wrong seats. So I read the preferences in the initializer list. dataFolder_ and prefs_ must be declared before host_ and game_ so member order guarantees they are ready. readPreferences is static and collects notes about unreadable files into prefNotes_. robotsOf maps the saved level to a RobotSeats reference. FileStore now takes the stored dataFolder_ instead of building the path again. When no folder is given, dataFolder_ stays empty and nothing is kept.

The constructor can't report read problems; no dialog should open before the window is up. So start() joins the notes with newlines, clears them, and runs game_.ReportStore ahead of Form_Load, inside the same singleShot. ReportStore then goes through the usual run() wrapper, so modal handling and syncView behave as for any other message.

The title is now set in one updateTitle function, called at the end of syncView. The call to setWindowTitle in the constructor goes away. The first title must be "Meldora - Standard robots", and it names the robots actually playing. After choosing Expert mid-round it stays Standard until ClearNextRound installs the new seats and the view is synced. Whatever updateTitle does with the deal number, it should call setWindowTitle only when the text changes, as the current code does. Full screen needs a checkable action kept in step with the window state. changeEvent should set its check on WindowStateChange, because the user can also leave full screen by other means. I'll remember whether the window was maximized, so leaving full screen restores that state. closeEvent calls keepPlace() on the quitting path before Shutdown, so geometry is written while the window still exists. applyPreferences runs after fitToScreen so a saved place wins over the default fit. One small change: LoadSavedGame is now wrapped in a lambda taking Game&, which guards the addCommand call against that function gaining parameters or overloads.

buildWindowOptions(options) goes after the speed group, under Options. The access keys across the whole Options menu must come out as exactly C, D, F and R, with no two items in any menu sharing one.

Tests should check the following. The default title. Access keys that are unique in every menu and submenu. An Expert choice that shows the note, keeps TheRobots() until the next deal, then switches, and survives a new MainWindow on the same data folder with MnuExpert checked. On the storage side: missing files give defaults, and no file is created. A lowercase "expert", a non-string or a binary entry is reported by file name. The Robots file is read but never rewritten.